The part printer has separate calls for the same kind of field depending on whether the field has a display label: HexLabelled next to Hex, ImageTextLabelled next to ImageText, and RemarkFlags and RemarkEnum that take a label even when it repeats the key. That makes the interface wider than needed and callers inconsistent. Each field kind should have one call, with the label optional.

Right now the section headers part calls ImageTextLabelled for the name, HexLabelled for each entry of kSectionHeaderFields, and RemarkFlags for Characteristics. That last call passes "Characteristics" twice, as key and as label. The interface is collapsing these into Hex and ImageText, each with a trailing optional label. An empty label means the text row shows the key. I can either keep the old overloads as thin forwarders or move every caller over. Forwarders would leave two spellings of the same thing in place, so I'm moving the callers: the import descriptors, the export table, and this part. Because the label now comes after the remark, every Hex call that has a label but no remark has to pass an empty remark first. Characteristics becomes a plain Flags call with no label, because the key already reads well as the label.

The printed results need a careful check. Characteristics moves to Flags, and the test expectations suggest the text now shows the constant's name for a set flag the table only names, plus every line of a remark on its own row. So the section header golden output may change for that field and probably needs another look. In the printer tests, the labelled walk should pin down three things: a label given after an empty remark, a label given on Enum, and the key used when no label is given.